The generated menu art lacks a background for the levels screen, where a player picks one of ten levels and sees a preview of its grid. Without it, that screen has no backdrop to match the main, options and hall-of-fame menus. Add one at 640×480, keyed the same way.

MakeMenuBackgrounds currently registers three 640×480 pictures: bkg.bmp, bkg_o.bmp and bkg_hs.bmp. Each comes from a small builder in the anonymous namespace that starts from Backdrop, paints chrome lettering and adds panels, and each is keyed with KeyMode::NearBlack. There is no equivalent for the levels screen, so I am adding a LevelsMenu builder in the same style rather than reusing the HallOfFame layout. That layout does not fit a list beside a preview. The builder letters "LEVELS", puts a panel on the left for the list of ten levels and a smaller panel on the right to frame the selected level's grid. The grid is 124×88 pixels at (485, 187), so the right panel from (480, 180) to (614, 282) surrounds it. I register it as gfx/menu/bkg_lv.bmp with the same key mode.

The menu probably also needs "Levels" button images, which live elsewhere. The picture test should check bkg_lv.bmp at 640×480 with key 0. It should also check Levels_h and Levels_n at 250×30, like the other buttons.